Showing the header of a split set's first piece only accepts a plain _Split#000 file, and always reads from the file's start. A self-catenating first piece (_Split#000.exe) is refused, though its header sits behind the catstub image. The viewer should show the same header the join uses, for either kind of first piece.

Today three places read a first piece's header, each in its own way. HeaderJoin decides the data area by comparing the name with kSelfCatenatingName and seeks there without checking the length. The set survey checks that the file is longer than the data area before seeking. ShowPieceHeader demands kFirstPieceName and reads from offset 0. All of them then fill the window through ReadHeaderWindow, except ShowPieceHeader, which has its own copy of the fill loop. So the viewer and the join can disagree about one file's header.

I will replace ReadHeaderWindow with a single read of the first piece. It takes the parsed name parts, finds the data area through DataAreaStart, returns 0 when the piece is no longer than that area, and otherwise seeks and fills the window. A small helper will parse the last path component. Each caller then passes the name parts instead of working out an offset itself. ShowPieceHeader will accept any name that parses to piece number 0, so the .exe form passes. Tests should check three things: a self-catenating first piece shows the header that sits behind the stub, a piece that ends at or before the data area yields an empty window, and the join and the viewer agree.